The roost test in the image tests, which checks that full throttle at the start throws dirt behind the bike, places its side camera at fixed hand-typed world coordinates and a fixed heading on rabbithill. The test fails or means nothing if the track's starting gate ever moves or turns, because the camera no longer frames the bike. The camera should instead be placed relative to the track's first starting gate, beside the bike and looking back past it. The region checked for change should also cover where the roost actually shows up in the picture.

Right now full_throttle_throws_roost_behind_the_bike builds its shot command from the literal view "524,4,1538,180,-8": a free camera at fixed x, y and z, with heading 180 and pitch -8. It then renders at --throttle 1 and --throttle 0 and counts the pixels that differ in a band from 45% to 65% of the height, over the left 45% of the width. Those numbers are fixed for where the gate is today. Nothing ties them to the gate, so any edit to rabbithill's start quietly moves the bike out of frame.

I want the camera to come from the track data itself. The track directory under VK_GAME_DIR has a timing_gates file. After a "startinggate:" line, it lists gates as a bracketed position followed by a heading. I'll add a small static reader that opens that file, scans for the first line starting with "startinggate:", and then takes the first following line that sscanf parses as " [x y z] heading". It returns false when the file is missing or no gate parses, and the test asserts on that so the failure is clear. I'm keeping this as plain stdio in the test file rather than pulling in the game's track loader, because the test drives the shot binary from outside and should stay free of those internals. That is also why cstdio and cstring get included.

The geometry goes like this. Forward is (-sin h, -cos h), and the right vector is (-fz, fx). I put the camera 20 ft to the right and 8 ft ahead of the gate, aimed at a point 6 ft behind the gate. The free camera's heading looks along -z at 0, so the heading in degrees is 180 plus atan2(-look_x, -look_z) converted to degrees. I ignore the gate's y and instead use a constant ground height of 5.2 ft for the level start area, putting the camera 4 ft above it. This is a known coupling to the track's terrain, so I name it as a constant with a comment. The view string is written with snprintf to one decimal, and the pitch stays at -8.

Seen from the side, looking back, the roost now rises above the horizon and lands behind the gates. So I widen the sampled region to 10%–60% of the height and the left half of the width. The comment changes to match: above the horizon, down to the ground behind the gates.

The test should still pin the same behaviour: with throttle the changed fraction is large, and with the throttle shut the picture stays as it was. The threshold check after the loop stays as it is. Two edge cases matter. If the parse fails, we assert early instead of rendering a meaningless view. A gate heading of any sign works, because atan2 handles every quadrant.